On AVX-512, running two stereo filter banks together should use the wide registers fully, with both banks' sections packed side by side and no padded lanes. The results must match running each bank alone, and each bank's state must still be written back correctly.

Today `processStereoPairAvx512` takes each bank's AVX-512 stereo layout, and the caller passes `stereo()`. That layout holds 160 doubles: five coefficient arrays of four eight-lane registers, which is 32 lanes for 28 channel-sections. It is built for one bank on its own, so pairing two banks from it probably wastes lanes. The AVX stereo layout holds 140 doubles: five arrays of seven four-lane registers, with no padding. Register j of each bank's AVX layout can fill one half of a 512-bit register. That gives seven full registers covering both banks. I prefer this to a new pair-specific layout because `packStereoAvx` already produces exactly these halves.

So on the AVX-512 path, `prepare` also has to pack the AVX stereo layout, aligned to 64, and the dispatcher has to pass `avxStereo()`. The declaration's parameter names and comment should say which layout the function reads. The skew helpers also need to accept the layout's own bank type, since the pair drives two banks. A test should compare the pair's output and its written-back state against two single-bank runs, including blocks shorter than fourteen samples.